Some lines in the SafeArray fuzz harness are long. The type table in ReadArray and the dimension check after FromSafeArray run well past the width the rest of the project keeps. Related files also have switch cases at the wrong indent. Bring these lines into line with the project's formatting style. Behaviour must not change. The goal is consistent, readable code and quieter formatter runs.

In ReadArray the kTypes table lists eight VARTYPE values on one long line. The check that aborts when GetColumns() or GetRows() of the TMotionMask exceeds TMotionMask::kMaxArrayDimension is also a single overlong condition. Both exceed the column limit the formatter enforces elsewhere, so they probably come from hand edits that were never run through it. The fix is purely cosmetic. I wrap the table into two rows of four and align the columns, the way the formatter lays out brace initialisers. I break the condition after the || so the second comparison sits under the first, and std::abort() stays on its own line as the body.

I keep the order of kTypes exactly as it is, because elements are chosen from it by index. Reordering the entries would quietly change what the fuzzer builds. The same cleanup applies to the matching values array in the test, to the switch in IsOffered, and to the SysAllocStringByteLen call in VariantCopy. No new test is needed: the existing SafeArray tests should pass unchanged, and that confirms the reformat has not altered any behaviour.